The main menu window has two problems. When it runs without a window manager, or when the system never gives it focus, it never receives an activation event. Its first-activation work never runs, and the window stays disabled and unusable. Separately, the tooltip on the date panel (Panel3) shows a stale date and time. It should show the moment the user hovers over it.

Today TFormMenu::event calls formActivate only on QEvent::WindowActivate. The m_primeiraAtivacao flag suggests formActivate does one-time setup on the first activation, probably including enabling the window. If no activation ever arrives, that setup never happens. I'll also treat the first Show as a trigger. Doing the work directly inside the Show handler is premature because the window isn't fully mapped yet. Instead I'll queue a zero-delay QTimer::singleShot that calls activateWindow(). If m_primeiraAtivacao is still set afterwards, meaning no real activation has consumed it, the timer calls formActivate itself. When a window manager does deliver WindowActivate, the flag check prevents formActivate from running twice. This assumes formActivate clears m_primeiraAtivacao, which I still need to confirm. Later Show events after the first are ignored because they are also gated on the flag.

For the tooltip, I'll install an event filter on m_panel3. On QEvent::ToolTip it calls atualizaHora just before the tooltip appears, then forwards to the base eventFilter so the tooltip still shows. The header needs the eventFilter override declared. Tests should cover two cases. First, a shown window without activation ends up enabled, with formActivate run exactly once. Second, a tooltip request on Panel3 refreshes its text.